Reading the history text as a stream repeats the same open, check-for-null, read and close steps at each call site. That is easy to get subtly wrong as more readers appear. The page text should be read through one shared path that always closes the stream and treats a failed open as a failed read.

At present, read_history and lotto_add_draw each call open_page_text on history_text and then run their reader only when the file is non-null. Each then closes the file itself. read_history folds the null check into its ok flag. lotto_add_draw picks AddDrawOutcome::Failed through a ternary when the open fails. The logic is duplicated, and any new caller has to remember the fclose. I'm moving this into a small template in the header next to open_page_text. It opens the stream, calls the given reader only on a non-null file, closes it, and returns false if either the open or the read fails. A template that takes a lambda keeps the readers' signatures as they are and avoids a function pointer.

read_history maps directly onto it. lotto_add_draw needs an outcome rather than a bool, so it starts outcome at Failed, assigns it inside a capturing lambda, and returns true so the bool result can be ignored. If the open fails, outcome stays Failed, which matches today's behaviour. A test should cover an empty history, where the open should still succeed, and should check that read failures still reset page_history.count to 0.